The local install tests no longer build against the reorganised test helpers and install types. The event recorder helper has a new home, the app types are no longer under the commands namespace, and the install step's script path field has a new name. The tests should compile again without changing what they check.

Right now this test includes the recorder from commands/event_recorder.hpp. It pulls App and AppParts in from commands. The marker test writes a throwaway init.sh and points the first step at it through steps[0].script_path. After the reorganisation the recorder header lives under support/. The step's path member is called script. App and AppParts are no longer in commands, while RecordingEventSink still is, so that using-declaration stays as it is. I need to make the three matching edits here. The sibling install-plan and remote-output tests need the same edits so they all agree.

I am only renaming and repointing, so the test logic does not change. The marker case still writes a script that echoes TESSORAN_ALREADY_INSTALLED and then exits 2. It still requires at least three events and compares the last three. One thing needs checking: App and AppParts must actually be reachable from studio::install. A using-declaration for a bare name, with no namespace qualifier, is probably not accepted by the compiler, so I may need to qualify it with their new namespace. A clean build and an unchanged pass of the existing assertions are the check.